Every scoped test override in the plugin (settings, mods root, project path, workshop service, notifications, UAT task, dialogs, modal windows) repeats the same constructor, destructor and innermost-stack code by hand. Collapse them onto one shared mechanism so each override stays short and they all behave the same way.

Right now FTRLScopedSettingsOverride keeps its own Settings pointer and a Replaced link. Its constructor pushes itself onto the static Innermost, and its destructor restores Replaced. UTRLSettings::Get reaches into Innermost as a friend to read Settings. The mods root, project, workshop service, notification, UAT task, message dialog and modal window overrides all copy this pattern. Some of them add a Get() that returns a pointer to the stored value and some do not. I plan to move the push/pop logic and a static Get() returning a pointer to the held value into a CRTP template that takes the derived type and the value type. Each derived class then keeps only its static Innermost and befriends the template so the template can reach that storage.

For settings the value type is const UTRLSettings*. Get() therefore returns a const UTRLSettings* const*, and UTRLSettings::Get has to dereference it. This matters because an active override holding null must still mean "no settings", which differs from having no override at all. The friend declaration for UTRLSettings goes away. Tests should check that a nested override reinstates the outer one when it ends, that a null override makes Get return null rather than the default object, and that with no override Get still returns GetDefault.